On the feed roads, an entry's link is parsed again at each step that needs its host: once in the page-text step, again for the paced-news check, and again when fetching. The link should be parsed once, where it enters the road, and the parsed result handed down. Every step should then agree on the same parse and skip the repeated work.

Today feed_page_texts takes the URL as a string_view and calls net::parse_url on it itself. If the parse fails, it returns body_texts(page). Otherwise it passes the host to feed_texts and checks is_unit42_link on the parsed Url. The fetch helpers around it parse the same link again, so one link is parsed several times on the same road. I will have feed_page_texts take a const net::ParsedUrl& and read url.parts instead of parsing. The fallback to body_texts stays for the case where parts holds an error, so an unparsable link behaves as before. Unit 42 detection and apply_unit42 get *url.parts.

Changing the declaration means the header needs the net/url.hpp include. Callers must change too: texts_for builds a ParsedUrl for now, and the benchmark builds one outside its timed loop. It would probably be better to build it once higher up the road, but that still needs a look. Tests should pin down three cases: an unparsable URL still gives body texts, the host-based feed text is unchanged, and a Unit 42 link still triggers apply_unit42.